When a flat dock is given a background bitmap and set to show it transparently, the transparent colour does not drop out. Pixels that have the tile's bottom-left colour should show the dock's own colour (the button-face colour by default), but they do not. The tiling also needs to stay correct around this. The pattern should run on unbroken from the dock into the inside of each docked toolbar. It should also keep its origin when a bound line along the top takes a pixel outside the client area. Together these are what make a tiled toolbar area look like one continuous surface.

TFlatDock::TransparentTile builds a colour tile and a mask. It selects background_ into a MemoryDC named image and sets that DC's background colour to background_.Pixel(0, height - 1). It then blits into the mask so the mask is set wherever the background matches that bottom-left colour. The colour is read while background_ is already selected into image. Pixel probably selects the bitmap into a DC of its own to read it, and a bitmap cannot be in two DCs at once. So the read most likely fails or returns a wrong value, and the mask never marks the intended pixels. That fits the symptom: the bottom-left colour stays visible instead of giving way to the dock colour.

The fix I want is to read the transparent colour into a local before any MemoryDC takes the bitmap, then use that value for SetBkColor. I could call GetPixel on the image DC instead. But keeping Background's own Pixel accessor and only reordering the read is smaller, and it is clearer about why the order matters, so I'll add a comment saying so. The fill colour logic, which falls back to COLOR_BTNFACE when Color() is CLR_INVALID, stays as it is.

The test needs a tile whose corners tell positions apart. A 4 x 4 blue tile with red at (0,0) and green at (0,3) works. On the dock, (0,0) and (4,4) should be red, which proves the tile repeats. (1,0) should be blue and (0,3) green. I turn off dragging so no drag handle shifts anything. I dock an empty toolbar at dock position 6 and assert that it lands at left 6. Then the toolbar's x 2 is the dock's x 8, a multiple of 4, so the bar should show red at (2,4), blue at (3,4) and green at (2,3).

After SetBackgroundTransparent(true), (0,3) must be the button-face colour and (0,0) must still be red. The last case sets blTop. The dock grows to 12 + 1, and window row 0 shows COLOR_BTNSHADOW. Client (0,3) must then read red, which pins the pattern's origin to the window rather than the client area.